The start window of the viewer and the range of the window sliders come only from the one slice on screen. A volume therefore opens at a window that fits its middle slice. The sliders cannot reach values that lie in other slices, and a left-drag scales to that slice's span.

I want the window and the sliders to follow the values of the whole volume. The volume's values should be read in the background so that opening stays fast. I also want an auto-window command (Shift+R) and a window panel (Shift+W) that shows the volume's values and lets me set the window.

At present resetWindow re-applies the DCMuseRecommendedContrast property to itself and then clicks btnReset. That gives the automatic window of the slice on screen, or the file's recommended window when one is stored and used. startWindowDrag computes the drag range from sliceRange when the step is 1 and from sliceHighestValue minus sliceLowestValue otherwise. Both depend only on the one slice. On a CT or MR volume opened at the middle slice, the result is a window and slider span tuned to that slice alone, which is the complaint.

The value work belongs in Viewer and not in the host. I am adding volumeValues, valueSpan, autoWindow, resetWindow, collectVolumeValues and samplingValues there, with the sampling done by a ValueSampling object. The host only turns these on and shows the results. In the constructor I set state.volumeStartWindow and state.sampleInBackground, next to the existing flags such as openAtMiddleSlice.

Reading the values synchronously on open would undo the fast first picture. Instead I copy the polling pattern of indexPoll_ and fullResolutionPoll_. A new valuesPoll_ runs at indexPollMs. Each tick calls collectVolumeValues inside guarded and stops the timer once samplingValues is false. When values were collected, it readies the sliders and refreshes. refresh starts the timer whenever sampling is under way, just as it already does for the other two polls. On the Viewer side, the window follows the collected values only if it still stands at the start window, so a window the user has already changed is kept.

startWindowDrag now takes its range from valueSpan. That is the slice's range until the volume has been sampled, then the wider volume range, so a drag across the picture covers the volume's values. I update the comment on dragPixelsPerRange to say so.

resetWindow moves to Viewer::resetWindow, which reopens the image's start window: the file's own where applicable, otherwise the volume's robust range, otherwise the slice's range. The host still clicks btnReset afterwards, presumably to update the sliders. A new autoWindow command, bound to Shift+R, always uses the volume's robust range and then calls readySliders.

The window panel is a dock on the right, hidden at first and toggled with Shift+W. Its windowChosen signal sets DCMwinWidth and DCMwinCenter when a frame is shown, then refreshes. windowSettled readies the sliders, and autoAsked runs autoWindow and refreshes. followWindowPanel, called from refresh, returns early while the panel is hidden, so a hidden panel costs nothing. When no frame is shown it passes null values. Otherwise it passes viewer.volumeValues(), which starts the reading on the first call, along with the centre, width and slider step. Both guarded calls keep errors inside the host's handling.

Tests should check several cases. A window drag should span the volume's range once values are collected. Before collection it should use the slice's range. A window changed before collection must not be overwritten. Reset should restore the file's stored window when it applies. Auto should change nothing when no grey image is shown. Opening a new file should clear the old values and the start window. valuesPoll_ should stop once sampling ends.